Numeric time columns are only read as seconds or minutes today. A header like "t (h)" or "Tiempo (horas)" is silently taken as minutes, so every time is off by a factor of 60. A header that names two units, such as "Tiempo (s) en min", is quietly resolved to one of them instead of being flagged. Hours should be recognised and reported as the time format "h". A header naming more than one unit should be rejected, pointing at the header cell. A header that only names a form, like "Tiempo (h:m:s)", must still read as elapsed h:m:s. The help text should say how the unit is chosen.

Right now `segundosPorUnidad` splits the lowercased header into words and starts from a factor of 60. It switches to 1 only if some word is one of the seconds spellings (s, seg, segundo, sec, second and their plurals). Any other header falls through to minutes, including one that says hours. `analizaRegistro` multiplies every numeric cell by that factor. `formatoTiempo` can only come out as "s" or "min" for numbers, because the factor is either 1 or 60.

I want one table of unit words with their factors in seconds, covering the seconds spellings, the minute spellings (min, mins, minuto(s), minute(s)) and hours (h, hr, hrs, horas, hours). Every word of the header is checked against it. "hora" in the singular stays out on purpose, because in headers like "Hora" it is the column's name, not a unit. If the words name two different factors, the header is ambiguous and the function returns no value. If they name none, it still defaults to minutes. The same unit named twice, as in "s" and "seg", is not a conflict, because I only flag differing factors. Returning an optional keeps the default of minutes separate from a genuine contradiction. Picking the last or first unit seen would be simpler, but it would guess, and a wrong guess scales every reading.

The catch is that the same word split makes "Tiempo (h:m:s)" look like it names both h and s ("m" is not a unit word). That header describes elapsed times in clock form, not a numeric unit. So I can't fail as soon as the header is read. I compute the unit up front, but report the ambiguity only when a cell actually parses as a number, in the `forma == -1 || forma == 0` branch. There I call `l.fallaCelda` on the header line and the time column, with a message saying the header names more than one time unit (s, min, h). Right after that I dereference the optional. I am relying on `fallaCelda` ending the parse, and I should confirm that it does, since the other failures in this function are also followed by code that assumes success. If a column turns out to hold h:m:s or dates, the unit is never consulted.

For the reported format, `forma == 0` now maps a factor of 1 to "s", 60 to "min" and anything else (only 3600 is possible) to "h". By the time `forma` is 0, a value was used, so the optional is set there.

Outside this function, the help text for the log option should say that numeric times are in minutes unless the header says s or h. Probably nothing else reads the factor. I still need to check that nothing else compares `formatoTiempo` against only "s" and "min", such as the JSON output or a report.

The tests should pin down three things. A file whose time header names hours should report format "h", with times scaled to seconds (0, 900, 1800 for quarter-hour steps). A file headed with an h:m:s form should still give "hh:mm:ss" rather than an error. A bad case with "Tiempo (s) en min" should fail citing line 1, column 1 and the phrase "unidad de tiempo". The existing "s" and "min" fixtures guard against regressions in the default.